When several jobs are submitted to the blocking pool back to back while it has an idle thread, they can end up queued behind each other instead of each getting a thread. Two account checks started together show this: the second waits out the first's silent login before it reaches its server. Each job should start at once unless the thread cap is reached and every thread is busy.

Today `submit` starts a new thread only when `idle_` is zero and the cap is not reached; otherwise it calls `notify_one`. A woken worker stays counted in `idle_` until it actually takes a job, so a second or third submit arriving before that sees `idle_` still nonzero. It only notifies again, and the jobs pile up behind the one thread. If that thread's job blocks on a silent server, the rest wait for its time-out. I compare `queue_.size()` with `idle_` instead. When waiting jobs outnumber the idle threads that could take them, a thread starts. That holds however many threads are idle. I chose this over tracking "woken but not yet running" separately because the queue length already says how many jobs lack a taker, and no new state is needed.

A pool that is reused with spaced jobs must keep one thread. The header comment needs updating to say a job waits only at the cap with every thread busy. Tests need to observe idle threads, so I add a read-only `idle_count()` under the mutex. The tests should pin down two things. First, six back-to-back jobs all start together whether the pool has one, two or three idle threads. Second, twenty spaced jobs leave `thread_count()` at 1. A higher-level test should show two account checks running side by side, each stopped by its own cancel.